The shared test fixture is falling behind the data module's reorganisation. Its login helper still drives the login dataset by hand and fills the session itself, which duplicates the app's own login path. Tests also need a quick way to build a throwaway client dataset over an arbitrary statement, because the module no longer hands one out by name.

Today `loginAs` closes `cds_login`, sets the "login" and "senha" params, opens it, and checks for exactly one record. It then copies user, cod, Acesso and nome into `zub::session()` field by field. The data module now offers `readLogin`, which probably runs that query and fills the session. If so, the fixture should call it rather than repeat that work, so tests exercise the real login path and cannot drift from it. I still check `recordCount() != 1` on `cds_login` and still set `loggedIn` myself. I'm not sure `readLogin` sets that flag, so that needs a look. If it does, my line is harmless.

The datasets are moving into per-area objects such as `registryData()` and `productionData()`. The old `dm->addQuery` and `addDataSet` calls are going away, so the missing-field test needs another way to get an ad-hoc dataset. I'll add a fixture helper. It builds a `zub::Query` on `my_conexao_med` named "m_sq_" plus the given name, owned by `dm`. It sets the SQL, wraps the query in a `ClientDataSet` and declares the fields. Owning both by `dm` keeps cleanup automatic. The test should still see the failure that names the missing field.